The TCP exchange core can only be stepped, and nothing reports when the next step will actually have work to do. So a caller has to poll on a fixed tick, which wastes wake-ups or adds latency. Callers need to know when to step again, given whether the socket is connected, so they can sleep until then or until new work or bytes arrive.

Step already decides everything. It sends a request when connected and idle, times out a waiting answer at answer_deadline_, holds the next poll until next_poll_, and reports a loss once the first-status deadline passes. When the socket is down, DisconnectedCleanUp clears the exchange state, the init run, the control queue, the pending line setup and the ack id. I want a const query that mirrors those conditions instead of a second clock kept in the caller. It returns `now` when the core has never stepped (first_deadline_ is unset), when a reconnect is requested, when connected and idle, or when disconnected with anything the clean-up would drop. Otherwise it returns the earliest of the pacing end or answer time-out and, while awaiting the first status, the first-status deadline. It returns nothing when only new work, a connection or bytes can help.

The edge cases need care. An overdue next_poll_ should come back as-is, earlier than `now`. After the first-status deadline passes unconnected, the next step is due at once to report the loss, and after that nothing is due. Tests should walk through the whole cycle: the first step, idle, waiting, idle and busy pacing, a reconnect request, an answer time-out, and queued control or init work while disconnected.